Searching many small files is slower than it should be: every file scanned pays a heap allocation just to set up the callback that writes its hit lines. The search should allocate nothing per file for that callback. Its output must stay exactly the same.

Today `SearchFileIfExists` keeps a local `fileHits` counter. `HitLineWriter` returns a lambda that captures `this`, a reference to `path` and a reference to `fileHits`. That is three pointers. `THitHandler` is probably a type-erased wrapper with small inline storage, so three captures likely spill to the heap once per file. I want the capture down to two pointers so it fits inline. I'll group the path reference and the count into one small struct, `TFileHits`, declared privately in the header, and capture `this` plus a reference to that struct. Capturing the path by value would copy the string and still allocate. Moving the path and count into members would add per-search state to the object, which I'd rather keep local to the call.

The struct holds the path by reference. It stays valid only because the scan finishes inside `SearchFileIfExists`, while `path` and `file` are still alive. That needs no check in the scanner, but a comment should say so. Behaviour must not change: the path line comes before the first hit, "Any More..." is written when `m_hits >= MaxHits`, and the offset lines keep their format. Existing output tests should pin that. Allocation itself is hard to test directly.